When a C program is exported from a setup file (--setup with --export-c), the file is read and checked while the options are parsed, then read again at export time. The export should use exactly the settings that were checked, with the file read only once.

Today tn6820fp_parseOptions reads the setup file, refuses with read.error if it is bad, and then keeps only setupPath. exportProgram calls tn6820fp_readSetupFile again on the same path, starting from tn6820fp_panelSettings::initial(10.0) with bounds -10.0 and 10.0, and mixes that read's error into its own failure message. The cause is that the options struct carries the path but not what it holds. Re-reading duplicates the work and an error path. Worse, the export could diverge from what was validated if the file changes in between, or if the two reads use different limits. I will add a tn6820fp_panelSettings field to tn6820fp_options, include its header, and fill it with read.settings where the path is stored.

exportProgram then builds the program from options.setup. Its only remaining failure is the save itself, so the message becomes the file name and file.errorString(), and it still returns 2. I still need to check that the parse-time read uses the same range and start values as the export read, so the exported values do not change. The panel that opens the setup once it is shown could probably use the stored settings too, and that needs a look. A test should pin down that the exported program reflects the parsed settings, and that an unwritable export path gives exit status 2 with the "the program was not written." message naming the file.